The test double for the room host does not record lines written to the attack list. Only clearing that list is logged, so tests cannot check which attack lines room logic emits. Tests need to capture each attack line separately so they can assert on the exact text and order.

RecordingRoomHost keeps separate vectors for room, game and lobby output and for dialogs. Other host calls are logged as strings in calls, for example ClearAttackList. The RoomHost interface probably now gains a virtual AddAttackLine, or the room code now relies on it. The recorder needs an override for it, or it may not compile or will record nothing. I give attack lines their own vector, attack, rather than adding them to calls. That matches how room, game and lobby text is stored, and it lets tests compare the attack output directly without filtering out unrelated call entries.

ClearAttackList still goes to calls and does not empty the attack vector. A test that wants to check clear-then-add ordering has to look at both containers. Tests should confirm that the exact line strings arrive in the order they are emitted, and probably that nothing reaches attack when room logic only clears the list.